The --report and --export-chart commands only refuse to overwrite the logs they decode. If the output path names the limits file, they overwrite it. Neither output may ever land on any file the run reads, limits file included. Report paper size should also follow the usual locale variables.

Today writePassReport takes the output path, the logs, the fields and the parsed limits. It hands the logs to HeadlessRun, and HeadlessRun::write passes only `logs` to writeImageOutput as the files not to overwrite. The limits have already been parsed by then, so their source path never reaches the guard. I am adding a `limitsFile` parameter, an optional path, because the limits can be absent. It goes next to the logs in both writePassReport and exportChart. HeadlessRun::decode receives it, builds a `read` list holding the logs plus the limits file, and write guards against that list. Keeping the guard in one place is simpler than having each command compare paths on its own.

I am also declaring paperLocale. It picks the locale from LC_ALL, then LC_PAPER, then LANG, and falls back to C when none is set. Callers in the command-line parsing need to pass the limits path through. Tests should check that out equal to the limits file is refused and the file stays untouched, that the fallback order holds, and that having no limits file still works.